In the two-value manual entry dialog, the upper and lower pressure can currently be entered the wrong way round and are still accepted. After any refusal, the user also has to find the bad field themselves. The dialog should refuse a wrongly ordered pair. After the message, it should put the cursor on the offending entry with its text selected, so it can be corrected at once.

Today `accept` in `QCD_SetValueByHands` runs `CheckManualEntry` on `edit135_` into `first` or `value`. In mode 2 it also checks `edit137_` into `second`. Each value is only tested against `low` and `high`, so nothing relates the two pressures to each other. On refusal it shows the message box and returns, leaving focus wherever it happened to be. I will track which `QLineEdit` produced the refusal. Once both values pass the range test, I check their order with a small pressure-order helper, which I still need to confirm exists or write. If the order is wrong I blame the first field. After the message I call `setFocus` and `selectAll` on that field.

Keeping the order check inside the same refused-string flow reuses the existing message path instead of adding a second one. The order check runs only when both range checks pass. While I'm here, the caller in the main dialog should probably pass the box's own `form.high` instead of the global `kManualEntryHigh`. Tests should cover three cases. A reversed pair is refused and focus lands in the first field with its text selected. An out-of-range second value focuses the second field. Single-value mode behaves as before.